When switching the consumption mode (F1 settle-first / F2 settle-later) from the floor toolbar fails, the operator sees only "设置失败". The reason is never shown. The message should say why it failed, including when no database connection exists, so staff can act on it.

In the floor-mode toolbar handler, the Failed outcome shows the bare "设置失败" and drops whatever the result carries. The result has an error field that holds the database's reason, but it is never read. When there is no connection at all, the operator cannot tell that case from a rejected write. The other pages and dialogs are moving to a shared helper that appends a reason to a failure message, plus a common no-connection reason. I'll use that same shared helper here, not hand-build a string, so the wording stays consistent everywhere.

The reason I pass depends on whether s.db_connection exists. With a connection, I pass result.error. Without one, I pass the no-connection reason, because result.error is probably empty in that case. The Refused and Unknown branches keep their own messages. The file needs the failure_text header. A test should check both cases: failing with a connection shows the database error, and having no connection shows the no-connection reason.